The terminal tool cannot order its results the way the window's list does. Users want it to sort by file name, by line text, or by rank, with the same tie-breaks as the list: path with ASCII letter case ignored, then line number. Any other mode should sort by rank. The tool prints every line whole, so sorting by line text must compare the whole text, not the shortened form a list row shows. Line text should also reach the result store with its length. Without this, the terminal and window disagree on order, and lines that look alike in a row sort in ways the terminal output cannot explain.

The orderings live in an anonymous namespace and only serve the list. `fileNameBefore` and `lineTextBefore` take `StoredEntry` pointers, and `displayBefore` picks between them. `lineTextBefore` goes through `compareShownLineText`, which compares the text as the row shows it. That is right for the list but wrong for a tool that prints whole lines. Rank ordering goes through `keyOf`, which only reads the score, path and line number, and those fields sit on `ResultEntry`, the base of `StoredEntry`.

I'll expose one entry point, `displayedBefore(sortMode, a, b)`, on `ResultEntry` and declare it in the header. For ByFileName it uses the file-name order. For ByLineText it compares `lineText` folded with `compareFolded`, then falls back to the file-name order. For anything else it uses `rankBefore(keyOf(a), keyOf(b))`. To avoid duplicating the path-then-line tie-break, I'll make `fileNameBefore` a template over the entry type. The list's line-text order then also ends in it, and I'll rename that function `shownLineTextBefore` so the two text orders are not confused. `displayBefore` has to take `fileNameBefore<StoredEntry>` explicitly, because a template cannot decay to a function pointer otherwise. `keyOf` can take `ResultEntry`, and `StoredEntry` still converts to it. Adding a "shown vs whole" flag to the existing function is the other option, but two small named orders read better and keep the list's hot path free of a branch.

Line text should carry its length. `addResult` takes a `std::string_view`, so the nullptr fallback for text goes away, while the one for path stays. `fetchLineText` returns a view with the copied length and still writes a NUL after it, because the scorer reads up to the first NUL and keeps taking `text.data()`. The header override and the engine's declaration change to match. The no-match call that passes `""` still works. I still need to check that `ResultEntry::lineText` converts to `std::string_view` for `compareFolded`, and that any other caller of `addResult` compiles.

`displayedBefore` is a strict ordering, so entries equal in every key compare false both ways. The terminal tool must sort with a stable sort to keep arrival order; the header comment should say so. Tests should cover each mode: case-folded line text and paths, ties falling to path and then line number, and an unknown mode sorting by rank. They should also cover two lines that match in their shown prefix but differ later, which must be ordered by the whole text.